On MySQL, the data view's default newest-first listing is still slow on large tables. Even with the join order and device lookup forced, the database sorts every matching row before it applies the limit. The default view should read rows newest first and stop at the limit. It must keep working on older databases that lack the time indexes.

Today BuildDataViewSql on MySQL emits STRAIGHT_JOIN with the device table forced to its PRIMARY key, so data drives the join. Without a hint on the data table itself, though, the optimizer can still sort all rows for ORDER BY data.data_time DESC, data.id DESC rather than walk a time index backwards. I want to add FORCE INDEX FOR ORDER BY (data_time,data_device_time) right after FROM data. Restricting the hint to ORDER BY leaves the optimizer free to pick indexes for the WHERE filters. Naming an index that doesn't exist makes MySQL reject the whole statement. Older databases lack these indexes, so the hint depends on a new Tfm flag, DataTimeIndexes, which is set at connect time and defaults to false. Where that flag gets set at connect still needs wiring.

I only emit the hint when filter.sortColumn < 0, i.e. the default newest-first order. A user-chosen sort column wouldn't benefit from a time index and could be hurt by it. Other database types stay unchanged. In the statement-text test, a data row whose tag names the time indexes should switch the flag on. It should pin the exact MySQL text with the hint. The existing MySQL rows then confirm that, without the flag, the output stays as before.